The preferences window has no Integrations pane yet. Its toolbar item stays disabled, and none of the Things, OmniFocus or The Hit List options can be set. Users who rely on those task managers want an Integrations pane that can be opened and that reads and writes those settings.

In this test file, the expected preference keys stop at the sound, calendar and menubar settings. The toolbar test treats "Integrations" as a pane that does not exist yet, along with "Sync" and "SoftwareUpdate", so its toolbar item is expected to be disabled. Once the Integrations pane is real, that assumption no longer holds. The item has to become enabled, and its keys have to be part of the known set.

I'm adding the seven integration keys to expectedKeys() in their own group: the three Things keys, the three OmniFocus keys and theHitListIntegration. This keeps the key list complete. In SoftwareUpdateIsInsertedOnceBeforeTheLastItem, only Sync and SoftwareUpdate stay disabled, and the item count of 11 stays the same. The pane's own behaviour is covered in the pane tests. There, checkboxes are disabled and a "not installed" reason is shown when an application is missing, help pages still open, and with the system's own bridge, where none of these applications exists, the OmniFocus option is disabled and its reason is shown. The controller probably needs to expose integrationsPane() and get a task manager bridge through its services.